The date entry dialog accepts a day the month doesn't have, such as 31 February or 31 April. It stores it as a normal date, but the program can't read such a date back. So after saving and reopening, the date turns into a date phrase without any warning.

OK should refuse a day past the month's end. The message should name the month and the day, for example "November has no day 31", and advise correcting it or using a Date Phrase. Focus should go to the offending day field. Valid last days, like 29 February 1900 or 30 April, must still be accepted. Every other refusal should keep its current message.

ReadDateSet currently checks the calendar, then the year, then a day without a month. After that it builds a CDateValue from whatever day was typed, and its header comment even says a day beyond the month's length is accepted. The date logic test records this: 31 February 1900 gives no error and the text "31 February 1900". The problem is that the parser refuses such a date when the file is loaded, so the value comes back as a phrase. I'll add a DayPastEnd error to the enum. It is checked after the day-without-month check, and only when the day is positive and greater than GetMaxDayOfMonth for that month and calendar. FocusFor will send it to the day control, the same as DayNoMonth.

DateEntryMessage takes only the error code, so it can't name the month or the day. One choice is a static text with no details, but "November has no day 31" is much clearer, and with a range the user has to know which set is wrong. So I'll carry the day, month and calendar in DateBuildResult, filled in by ReadInto when it fails. I'll add a DateBuildMessage that formats the named message for DayPastEnd and passes every other error to DateEntryMessage. CDateDlg::BuildOutput then has to call DateBuildMessage instead. GetMonthName might return null, so I'll fall back to "The month". ReadInto stores the month as input.month + 1 because the month combo is zero-based.

Edge cases: 29 February 1900 should pass. Whether GetMaxDayOfMonth accounts for leap years probably still needs a look, but the test expects the 29th to be accepted. A day of zero or no day at all must never trigger the new error. The new check sits after the DayNoMonth test, so a missing month with a day never reaches it.

The tests should pin down several things. The table rows should cover 31 February and 31 April as refused, and 29 February and 30 April as accepted. A between range whose second date is 31 November should report DayPastEnd with focus on IDC_DATE2_DAY and give the exact message text. An empty input should still give "The year field is mandatory". Once corrected, the range should produce "BET 30 NOV 1900 AND 30 NOV 1910", and ParseDateText should read it back as the same value. That round trip is the real point of the change.